The vectorised exp, log and erfc fast paths run the expensive second-stage evaluation on the whole vector whenever even one lane is undecided after the quick stage. That wastes work on every lane. Only the undecided lanes should pay for the accurate stage.

At present exp_fast rounds the quick result with ziv_round against kExpQuickError. If !all(decided), it then evaluates exp_accurate(red) across every lane and merges the new results with select. For a SIMD vector type, one hard lane forces the full accurate stage on all lanes, and the results for lanes already decided are thrown away. The same pattern appears in log_fast and erfc_fast. The comment I plan to add says that undecided lanes are handed to the scalar function (correct_lanes), which runs the second stage on that lane alone. I still need to confirm that correct_lanes actually calls the scalar path for every lane whose decided bit is false.

So I gate the second stage with if constexpr (kScalar<V>). Scalar types keep today's behaviour. Vector types return after the quick stage, with decided accurately marking which lanes still need work, and times_power_of_two(up, red.m) still runs for every lane. I change log_fast and erfc_fast the same way. In erfc, m must keep coming from the quick stage when the second stage is skipped. Tests should feed vector inputs that mix easy lanes with known hard-rounding lanes. They should check that the final results are bit-identical to the scalar results, and that the vector call leaves those hard lanes undecided.